When sending mail fails because the attachments cannot be copied into the mail folder, for example on a full disk, the user is still offered a message file in that same folder, which cannot work. The offer should appear only when no mail client took the message; any other failure should report only its own reason.

Right now TEmail::SendMail offers the message file whenever a dialog send comes back with code mail::Failure. Failure is a broad code. It covers a compose tool that did not take the message, but also a temporary folder that cannot be made and an attachment copy that cannot be written. In those last cases no mail tool ever ran, so a file written to the same place will fail for the same reason. Another code would not work, because callers already depend on Failure. The Result has to say for itself whether a file is worth offering. So I am adding a boolean to mail::Result that is set only where compose fails in tookIt and where the path that passesWhole rejects comes back from stageAttachments. SendMail checks that flag in place of the code.

The Result aggregate grows by one field, and the UserAbort result built here, and Result::failed, spell out the extra false. The messages for a failed folder or copy should now name the folder and the reason, since that reason is all the user will see. A test needs to confirm that a compose on a full disk still fails with "No space left on device" and that its result does not offer the message file.